The export tool's fault tests are unreliable, and one failure case has no test. The test-only hooks that pause before the rename or limit how much is written apply to every file the tool writes, so settings files written on the way can be the ones paused or failed instead of the export file. Nothing checks that a data set held by another program fails cleanly, naming its folder, with the name readable in the error output. Each hook should affect only the file it names, and that failure should be covered.

Today the test fixture's `Spawn` forks first and then, in the child, calls `setenv` for the appdata, registry and home variables, opens the stdin, stdout and stderr files, dups them and calls `execv`. That is fine in a single-threaded test process. I want a new case where the test itself holds a `db::Attachment` to the first data set's database, so that the export finds it held by another program. The embedded engine probably runs threads inside the test process. After `fork` the child keeps only the calling thread, and any lock another thread held stays held forever. `setenv` and the string and vector allocations in the child may need such locks, so the child could hang before it ever reaches exec.

So I build everything before the fork: I copy `environ`, append the fixture's variables and the extra ones as "NAME=value" strings, and build `argv` and `envp`. Appending after the inherited entries is not the same as `setenv` when a name repeats, and I still need to check how the tool's getenv resolves a duplicate name. I open the three files in the parent with `O_CLOEXEC`. In the child only `dup2`, `execve` and `_exit(127)` run. `dup2` clears close-on-exec on descriptors 0 to 2, and the originals close at exec. The parent then closes its copies so that repeated spawns do not leak descriptors. I also considered `posix_spawn` with file actions. That would work too, but the fork-and-execve form keeps the fixture's shape and is easy to check.

The hooks are the other problem. `TestHook` reads `ZR_TEST_PAUSE_BEFORE_RENAME` and `ZR_TEST_WRITE_LIMIT` for every `WriteFileAtomic` call. A settings file written before the export could be the one held for 600000 ms, or the one failed at 1000 bytes. Then the kill test would wait on a temporary of the wrong file, and the full-disk test would fail for the wrong reason. The value becomes "NAME:number", compared with the target's file name, and `WriteAll` gets its limit passed in. Splitting at the last colon keeps names that contain colons working. The tests then pass "out.xml:…" style values built from `out.filename()`, and the write-limit fallback uses "existing.xml:1000".

The kill test's wait loop is capped at 6000 polls and asserts only that a temporary appeared. I replace the cap with a check on the child: `waitpid(pid, nullptr, WNOHANG)` each round, stopping when the temporary appears or the program ends. If it ended, the assertion prints the child's stderr, which says much more than "never appeared". A child that hangs without writing would now block the loop instead of timing out. I accept that, since the pause itself is what keeps the child alive, and the test runner's timeout still applies. After the kill, the existing `waitpid(pid, &status, 0)` would be wrong if the child had already been reaped, but in that branch `ASSERT_FALSE(ended)` returns first.

For the held data set, inside a scope I connect an attachment to `root_.Datasets[0].Database` with the TAVELO credentials and SJIS_0208. Then I expect exit status 2, the folder path in stderr, and no output file. `ConnectDataSet` builds that message by concatenating the folder as it is, and the tool writes its output as UTF-8, so I convert it with `platform::SjisToUtf8`. Otherwise the `find` on the folder string could miss on a path with non-ASCII characters.

After the scope, the attachment is gone, `LoggedOnOperators()` should still be 0, and a fresh export must succeed. I print `r.err` on that last assertion so that a leftover lock shows its reason. The unit test for `WriteFileAtomic` should also show that a limit naming out.xml leaves other.xml written in full.